Listing a small folder through the directory handle costs more than it should. Each listing allocates a fresh megabyte batch buffer, and that allocation alone can take longer than the whole listing of a small folder. Large folders gain nothing from a batch that big. Listings should stay fast for folders of every size, and the reasoning comment should match the real cost under Wine.

Right now ListByHandle opens the folder with FILE_LIST_DIRECTORY and backup semantics. It allocates a one-megabyte std::vector for every call, then loops GetFileInformationByHandleEx with FileFullDirectoryRestartInfo until the call fails. The comment says the gain comes from making a few dozen system calls instead of one per few hundred entries. A larger batch doesn't actually save anything measurable, though. The real saving under Wine is skipping the find loop's per-entry work, about a fifth of the time on a large folder. Meanwhile the fresh zeroed megabyte dominates small folders. I'll cut the buffer to 64 KiB and rewrite the comment to give that real reason.

I considered keeping the megabyte and reusing it across calls. That would add shared state to a function that currently has none, so the smaller size is simpler. Each batch still has to fit at least one full entry, and 64 KiB easily holds one entry with a maximal name. The loop logic stays as it is. The benchmark helper HandleEnumeration uses the same buffer size, so it changes too, along with its comment, so both measure one configuration. A test should check that a folder with more entries than one 64 KiB batch holds still lists completely, with a count that matches ListByFind.